When random background music is playing, the check that moves to the next track relies on the millisecond gap between now and when the track started. If that gap lands on the most negative 32-bit value, the check becomes undefined and the playlist may stall. It should behave predictably for every timer value.

Right now the idle handler subtracts S.MusicStartTime from timeGetTime(), both probably unsigned 32-bit millisecond counts. It reinterprets the result as std::int32_t and passes it to std::abs. Reading it as signed is deliberate: wrap-around of the timer stays a small interval, and a start time slightly ahead of now gives a small value instead of a huge one. The flaw is std::abs on INT32_MIN, which has no positive int32 value and is undefined. In practice it probably returns a negative number, so elapsed / 1000.0 never exceeds duration and the shuffle never advances.

I am keeping the int32 reinterpretation and widening to std::int64_t before taking the absolute value, with elapsed stored as int64. I considered using the raw unsigned difference, but that would change the meaning when the start time is slightly ahead of now: the huge value would skip the track at once. A test should check that a difference of exactly 0x80000000 gives elapsed 2147483648, that a difference equivalent to -5 gives 5, and that ordinary positive gaps are unchanged.